What the program shows for each game variant is spread across many places that each switch on the variant: the record file's name is built in one spot, the rules page keeps its own worked coinche deal and its own table layouts, and the variant dialog has its own list and proposed points. Adding a variant means finding all of these. I want each variant's display facts (title, record file, how many lines its hand account takes) kept together with that variant. Existing record file names must stay exactly as they are, or players lose their records.

Right now `TRecordFile::Path` special-cases the individual game as "statistiques.txt" and builds every other name as "statistiques-%1.txt" from `VariantWord`. The rules page has its own `CoincheDeal`, `WorkedDealOf`, `VariantHeading`, `SeatsWorkedHand` and `CoincheWorkedHand`. The dialog walks `PlayableVariants` and switches on the variant in `ProposedPoints`. Records are stored in an array indexed by casting the enum. Every one of these has to be found again when a variant is added, and the file-name rule depends on an internal word staying stable.

I'll give each variant a presenter that knows its title, its record file name and its hand account's line count, and let a central lookup hand it out by id. The variant list also comes from the registry instead of `PlayableVariants`. I could keep the `VariantWord` naming scheme, but it ties on-disk names to an identifier someone could rename. Having each presenter state its record file name outright makes the names explicit and frozen. For the same reason, records move from an array indexed by the enum to a map. `Record` returns an empty static record when a variant has none yet, so a missing entry doesn't fall back on enum numbering.

The main risk is the record names drifting. The individual game must still be "statistiques.txt", the team game "statistiques-equipe.txt" and the coinche "statistiques-coinche.txt". Those are the names earlier games wrote, and a change here silently hides a player's history. Titles matter too, because the dialog picks its current item by matching the title text. The rules page, record file and dialog all move to the lookup. The load/save settings helpers leave the dialog file and probably move elsewhere, which I still need to check.

The test should go through every registered variant and check several things. There must be exactly three. `PresenterOf` must return a presenter whose facts carry the same id. Each must have an expected entry. The titles must be "Chacun pour soi", "Belote en équipes" and "Coinche", the record files the three names above, and the account line counts 4, 2 and 2. Comparing the registry's size with the expected table means a new variant can't slip in without a stated record file.